Pushing audio through the loudness time stream costs more than it should. The per-sample smoothing of the third-octave band powers does not run as one tight vector loop, and every update spends a lot of time in the temporal decay, including on a band above 24 Bark whose core loudness is always zero. I want push to run noticeably faster while its outputs stay bit-for-bit identical. A push that meets a non-finite band power must still fail with VH_ERR_NUMERICAL, and the stream's state must stay as it was before that push.

Right now, for each sample, BandPowerSmoothing::step squares the band outputs into a temporary array and counts the non-finite squares in the same loop. It then runs the three smoothing stages in a second loop and returns whether the count was zero. push checks that return on every sample and leaves as soon as it is false. That early exit and the split loops keep the compiler from producing a single vector loop over the bands. The finiteness test itself needs no branch: a square is either at least +0 or NaN, so `p <= MAX_FINITE` is the whole test.

I plan to keep a running count of non-finite squares per band inside the smoothing and merge squaring, counting and the three stages into one loop. step then returns nothing, and all_finite sums the counts. The verdict only has to be read where it matters: before every update, so no update ever works on a NaN, and once at the end of push, so a NaN in the trailing samples is still caught. Both failure paths return before bank, smoothing and until_update are written back, so the committed state is unchanged, as it is today. Because the counts live in the local smoothing copy and are committed only when all of them are zero, they never carry over to the next push. I considered keeping the early exit and making it cheaper, but any per-sample exit still leaves a branch in the hot loop.

The decay is the other cost. DecayedCoreLoudness::update currently copies the 21 core values into 24 padded lanes. For each of the 23 interpolation steps it calls step_along over all lanes with a weight computed as k / UPDATE_INTERVAL, and then takes one final step. The new decay header drops the padding to 20 lanes, because core loudness above 24 Bark is always 0 and a decay fed zeros from rest stays at zero. It also lets step_along take the whole span of weights plus the end point, so each lane block keeps its state in registers through every step. Here I pass `core` directly as `to`, copy only the first TEMPORAL_DECAY_LANES entries into previous, and keep a separate 21-entry `decayed` array for the output. Its entry 20 stays zero because it is never written. The total loudness computation reads `decayed` instead of state.uo, whose length no longer matches.

The weights become a constexpr table built with the same expression, k / 24 for k = 1 to 23, so every value is the same double as before. A helper returns that table, or an empty span for the update at sample 0, which follows no other update and so has nothing to interpolate from. TotalLoudnessWeighting::update iterates over the same span, which replaces its own loop and the old interpolation_weight function.

Two things depend on assumptions that are worth checking again. Correctness of the decay relies on its inputs being finite and non-negative, which is why the finiteness check has to come before each update and not after it. And dropping lane 20 relies on core[20] always being exactly 0, which I should confirm wherever core loudness is computed.

For tests, a decay test should check that step_along over a line produces exactly the same uo and u2 as single steps over all lanes, using random jumps, holds and silences so that every branch gets hit. At the stream level, I want a test that a NaN pushed mid-stream, and one placed among the last samples of a push with no update after it, both return VH_ERR_NUMERICAL. Existing loudness outputs should stay identical.